Several source files each carry their own copy of the same helpers: XML text escaping, reading and writing a whole file, and parsing SVG number lists. The copies have already drifted apart. I want one shared version of each, used everywhere, so escaping and file I/O behave the same in every place.

This file has its own `xmlEscape`. It escapes the five XML special characters and drops control bytes below 0x20, except tab, line feed and carriage return. The master-layout code has a separate `escaped` that handles only four characters, with no apostrophe, and passes control bytes through unchanged. The picture cache has its own `readWhole`, which returns an empty string when a file cannot be read, so a read failure looks the same as an empty file. `writtenPage` has yet another inline read loop. Because the helpers were copied rather than shared, their behaviour now differs from place to place.

I am moving `xmlEscape`, a number-list parser and whole-file read and write functions into the shared library. The shared read function returns an optional, so callers can tell a failed read apart from an empty file. In this file I only delete the local `xmlEscape`. Whatever still calls it needs to resolve to the shared one, probably through an existing include, and that needs a look. I keep the stricter escaper as the single version. That means master names now also escape the apostrophe and drop control bytes. A test should check that escaped output is identical across every caller.